The View menu offers no way to open the line's recorded history: the alarm journal, the performance window, the G.821 figures, or notifications. Operators need these entries in the View menu so they can look back at what the line did without leaving the main window.

Today `BuildViewAndCommunication` fills the View menu with the toolbar and status-bar toggles and Split, then moves on to the Communication menu. The command IDs for the line-memory views now exist: `kViewAlarmJournal`, `kViewPerformance`, `kViewG821Figures` and `kViewNotifications`. The views are starting to take shape behind a binding object, but the menu gives no way in. I am adding a separator after Split, then the four entries. The journal, the G.821 figures and notifications are panes that can be shown or hidden, so they are checkable, just like the status-bar toggle. Performance opens a window, so it gets an ellipsis and is not checkable. Notifications start checked, on the same pattern as the status-bar toggle.

These commands still do nothing. The Bind and Update hooks of the new binding object are empty, so the check states the menu sets are probably overwritten once the update handlers exist. That wiring is a follow-up. It includes making sure the notifications initial check matches the real default. The mnemonics A, e, G and N must not collide with the existing View entries; I still need to check the toggles' labels. A test should pin down that the View menu holds these four commands in this order after a separator, which ones are checkable, and that Notifications starts checked.